Looking up a variable by name costs more than it should. The parser checks every name it reads against the variable list, and each lookup first copies the name into a new string. Lookups should work straight from a string view without copying. They must give exactly what a scan in list order gives, for both the sorted list and the interface list, and a name must still end at its first NUL.

Today `FindByName(const char*)` is the virtual one. It builds a `std::string` key and calls `Search`. The `string_view` overload builds a second string and passes its `c_str()`, so a view is cut at its first NUL, and that behaviour has to stay. `CPrjKomVarList` overrides the `const char*` version, probably with a scan, because its `Compare` always returns -1 and its order means nothing. I can't reuse `Search` without allocating, since it takes a key that points to a `std::string`. So I'll lift the bracket-then-unsigned-byte comparison out of `Compare` into a helper that works on views. I'll add a protected virtual `FindName(string_view)` for a name with no NUL. The base version does a lower-bound binary search, then an equality check, so it finds the first match as a scan would.

Both public overloads become non-virtual wrappers: null gives null, and a view is cut at its first NUL. The interface list then overrides only `FindName`, with `ScanByName`, and drops its override and its using-declaration. As a cheap early exit, a name that sorts after the last entry needs one comparison, which suits a source written in order. Edge cases are an empty list, an empty name, prefixes and longer names, bytes from 128 up, and names on either side of the '[' split. Tests should check the search against a scan over the held names and their neighbours, in both spellings, with NUL truncation, and on the interface list with both overloads.